In the maintenance worklist, a row opens a detail window. Stepping past the first or last listing of the current page in that window does nothing today. It should carry on into the neighbouring page, the way the house list page's detail already steps across pages, so users can browse records without closing the window.

Right now openRow in HouseBookWeiHuPeoPleNeedDealWidget gathers the positive ids of m_listings and calls showHouseAt(row, ids, false) on a new HouseBookMessageDetailWidget. It wires up only closeWidget. The detail's lastPage and nextPage signals are never connected, so stepping off either end of the page gets no response. My fix is to connect both signals to handlers. Each handler steps the pager through stepWithoutRequest (Back or Forward), reloads with initCurrentPageDataList, and reloads the detail: index 0 going forward, the last index going back. I'll pull the id gathering out into a listingIds() helper so openRow and both handlers build the list the same way. When the pager cannot step, the handler returns and leaves the detail as it is. I also guard against a null widget. The header needs a forward declaration of HouseBookMessageDetailWidget.

In the test, the detail now fills its data after a short delay, so the checks on index and ids have to become QTRY_COMPARE. That applies to the other suites that open a detail as well. The worklist test should click row 3 and check the index and page ids. Next it emits nextPage and checks that the page becomes 2, the detail holds 5 ids, and the index is 0. Then it emits lastPage and checks that the page is back to 1, the index is 19, and the ids match the first page again.